In sanitizer builds, the page process fails when a content screen is read on several threads. The sanitizer allocator queries the kernel about each new thread's processors by that thread's id, and the process's filter refuses this. Callers need a way to cap the threads one reader uses so these builds can read on a single thread. Other builds should keep the current ceiling.

Today PageContentReader::freeOfCues picks its thread count as the smallest of three values: the fixed maxScreenThreads, processors(), and the page count divided by pagesPerScreenThread, rounded up. Nothing outside the class can lower that. In a sanitizer build the page process is watched by its parent, and every extra thread sets off a kernel query that the filter refuses. I could special-case sanitizers inside the reader, but the process that builds the reader already knows whether PageProcessMemory::watchedByParent is set. So I'll let the constructor take a thread limit, defaulting to maxScreenThreads, and store it in threads_. freeOfCues will then use threads_ in place of the constant. A limit of zero would mean no threads at all, so the constructor clamps it to at least 1.

The constants move up within the public section, above the constructor, where they are named in its default argument and by callers. receiveDocument passes 1 when the process is watched by its parent, and maxScreenThreads otherwise. The judging test should ask freeOfCues a few pages at a time, so that each call stays well inside the time a screen is given. It should still pin down that one verdict comes back for every page.